The BMP reader accepts a file whose headers and colour table are complete but which contains no pixel bytes at all. It returns a blank picture as if the file were fine. This happens for palette, run-length, 24-bit and 16-bit bit-field files, for a bitmap without a file header, and when the pixel offset points at or past the end of the file. Such a file should fail with "BMP holds no pixel data" and leave the image invalid. A truncated file that has at least one pixel byte must still decode as a short picture.

Today the decoder is deliberately forgiving about short pixel data: a picture whose data runs out early is still returned, with the missing part left at index 0. The memory checks in PictureItsDataCannotFillIsRefused depend on this. There a big picture whose bytes cannot plausibly fill it is refused, but a 4096 x 4096 one-bit palette file with an empty pixel stream was expected to decode. That tolerance is right for truncation. It goes too far when nothing follows the headers: the file then holds no picture, and we invent one.

I don't want to make short data an error in general. Truncated BMPs are common, and decoding what is there is the behaviour the existing cases pin down. The rule I want is narrow. If the number of bytes available from the pixel offset to the end of the file is zero, refuse with the error "BMP holds no pixel data" and leave the image invalid. One byte is enough to get a short picture. The count has to be taken from the pixel offset, not from the end of the headers. A file whose offset is set to its own size has a spare byte after the colour table, but none at the offset, and it must be refused. The bit-field masks of a 16-bit compression-3 file count as header, not pixels. The check also has to cover the path for a bare info header without the 14-byte file header. It has to apply before run-length decoding as well, since an empty RLE stream for a 4-bit or 8-bit file is equally empty.

This breaks the "4096 x 4096 needs no data" case on purpose. I'll give it a single 0xFF byte and rename it "needs only some data". It still shows that a small one-bit picture isn't held to the fill test, while no longer relying on empty input being accepted. The memory-cap assertions on the other cases are unchanged.

The new test, NoPixelBytesAtAllIsRefused, builds one file of each kind: 8-bit and 1-bit palette, 4-bit and 8-bit runs, the bare bitmap, the offset at the end, 24-bit, and 16-bit with masks. For each it asserts that decoding fails, that the error text is exact, and that IsValid is false.

The counterpart matters as much as the refusals: the same 8-bit file with one byte 9 appended must decode. The first pixel must come out as 9 and the next as 0, which shows the remainder is still padded rather than rejected. I should check that the order of these checks gives this error rather than some other one for each kind. The offset case especially might currently trip a different bounds message, and the exact string is what the test asserts.